A damaged or forged archive entry can claim an unpacked size far larger than its stored bytes really decode to, up to the limit the reader allows. Today a range-coded entry sets aside storage for the full claim before decoding anything, so a small entry of noise can cost many times its size in memory. Storage should follow what the stream really produces. Separately, nobody can tell which files the game asked an archive for and did not find. Those misses, across the archive and all its clones on any thread, should be counted and listed, while deliberate optional probes stay uncounted.

In `loadEntry`, a range-coded entry reads its stored bytes and then sizes the decode target to `entry.unpackedSize` up front. For block-sorted entries that is `sizeFor(lastColumn, ...)`, and otherwise `sizeContent`, which may swap in the spare. The unpacked size is only a claim. The constants bound it by `kMaxSymbolsPerByte` (360) times the stored size plus `kExpansionSlack`, so 64 KiB of random bytes can demand over 20 MiB before the decoder finds out that they decode to little. The allocation follows the claim, not the data.

I want the first allocation to be modest and to let the decoder grow it. I'll compute a starting room in a helper, `firstRoom`. It takes the largest of twice the stored size, a 256 KiB floor and the capacity the buffer already holds (this thread already owns that storage), and caps that at the claimed size. An honest entry that packs much better than 2:1 then pays a few doublings instead of one exact allocation. I accept that trade. The other option would be to trust the claim after a cheap pre-scan, but I have no such scan, and it would decode twice. This depends on `decodeBlock` and `decodeBlockMoveToFront` growing `decoded` as output arrives rather than assuming it already holds `unpackedSize` bytes. That still needs a look before I rely on it, and the decoder has to change if it does not grow the buffer.

Because the target now starts smaller than the claim, the spare-swap condition in `sizeContent` is wrong for this path. It swaps only when the spare already fits the whole size. I'll split the swap out into `takeSpare` and make it take the spare whenever the content is too small and the spare is bigger than what the content has. Even a spare that is too small is a better start. `sizeContent` keeps its old shape for other callers, only with the relaxed swap. Block-sorted entries still decode into `lastColumn` without a swap.

To test this I need to see what was set aside. `decodingStorage` will sum the capacities of `m_content` and this thread's `packed`, `lastColumn` and `spareContent`, counting negative capacities as zero. The test should build an entry of 64 KiB of noise that claims 360 times that size, for both plain and block-sorted flags. It opens the entry on a fresh thread so the thread-local buffers start empty, and expects the open to fail with under 2 MiB held.

The second need is a record of misses. `exists` and `openRead` are how loaders ask, and a name that is absent there is likely a file nobody shipped. Some callers probe for variants (a `.dds` beside a `.bmp`), and counting those would be noise. So the lookup moves into a const `find`. `exists` calls `find` and records a miss, and the new override `hasOptional` calls `find` without recording. `openRead` records `wanted` just before its not-found report. That path also covers an entry that is listed but carries flags no reader knows, and an empty name. Loaders work through clones on other threads, so the record sits behind a `shared_ptr` that `clone` copies, with a mutex inside. It keeps the first 64 distinct names in the order first seen, and the count keeps going past that.

The test for the record should mix `exists`, `openRead` and `hasOptional` through the archive and a clone. It should check that found names and optional probes leave the count alone, and that each miss raises it whichever object saw it. It should also check that the names come back once each, spelled the way `archiveName` normalises them.